When a document whose sound was partly lost (its backing file changed underneath it) is saved over an existing file after the user confirms, the test for that save only checks that the target's bytes differ from what was there before. That would also pass if the written file held garbage or the other program's data. We need the test to show exactly what ends up on disk: the document's own audio up to the point where it was lost, then silence for the lost seconds, with the same overall length as the original.

Right now the test EverySaveOfLostSoundOverAFileAsksFirst saves the document as x.wav and captures its bytes. It then overwrites part of the take file with random data, using dd at seek=20 and count=4, so some of the sound is lost. For each confirmed save case it asserts only that ReadBytes(c.Target) differs from c.Bytes, along with the file path and the DataChanged flag. A byte inequality says nothing about content. A save that copied the corrupted take data, or wrote a truncated file, would still pass.

What I want is a content check at the sample level, independent of header layout and format. sox can decode any of the targets to raw signed 16-bit little-endian. So I'll add a small static helper to the fixture that runs sox with -V1, expects exit status 0 (printing the output on failure), and reassembles the bytes into int16_t samples, channels interleaved. Comparing decoded samples is better than comparing bytes because the targets may be in different containers or headers than the reference x.wav.

The reference is taken right after the first SaveAs, before any corruption, by decoding the saved file. In each confirmed-save branch I decode the target and check three things. Its sample count matches the reference. The leading kept samples match exactly. Everything after that is zero. kept is the total sample count minus 2 × llround(lost × 44100). That formula assumes stereo at 44.1 kHz and that lost is the number of seconds the test already computes, which I need to confirm against the fixture's setup. Using llround rather than truncation keeps the boundary stable when lost is not an exact sample multiple. I need <algorithm> for std::equal and std::all_of, and <cmath> for llround.

This also means the save path itself has to produce silence for lost regions instead of rereading whatever now sits in the take file. If it doesn't already, that probably needs a change elsewhere. The declined-save branch stays as it is: target bytes unchanged and DataChanged still true.